Offscreen pictures are now drawn on worker threads. When several threads use a font face or glyph for the first time at once, each must get exactly the pixels a single-threaded draw would give. Text drawing must also refuse a pixel target whose row stride is smaller than its width, because rows would overlap and glyphs would land in the wrong rows. Such a call should leave the target untouched, just as it already does for a missing face, missing text, zero length or missing pixels.

Today `FontEngine::draw` returns early when the face, the text or the target's pixels are null, or when length is not positive. It then clamps the caller's clip to the target's width and height. It never looks at `target.stride`. With a stride below the width, each row overlaps the next, so a glyph row's writes spill into the row below. I'll extend the early return to cover `target.stride < target.width`. I could instead clamp the drawable width to the stride, but that would silently draw a distorted picture. Refusing matches the other bad-argument cases, which leave the target unchanged. In `NothingToDrawOrMeasure` I'll copy the page's target, set its stride to 5, draw "A", and let the existing `page.changed() == 0` check prove nothing was written.

The threading half concerns lazy creation. `engine.face(...)` and the glyph cache probably build entries on first use. Two threads asking for the same new face or glyph at once could race: a double insert, a half-built glyph, or one thread reading a bitmap another is still filling. I still need to check how face lookup and glyph insertion are guarded in the engine and probably serialize them there. The bounded glyph cache's eviction needs the same care.

The test starts four threads, each drawing the same mixed Japanese, Latin and digit string into its own `Page`. Sizes alternate between 17 and 18, so two threads share each face; I should confirm earlier tests don't already create these faces. After joining, it redraws each case alone through `gothic` and requires identical pixels. It also checks that the lone draw changed something, so an empty result can't pass trivially. This needs `<thread>` included.